Error and warning messages from project packaging and hashing are built by pasting raw text together. File names, paths and operating-system error texts go straight into what the terminal prints. A project file whose name holds control characters or escape sequences can therefore garble the output or move the cursor. Every value placed into a message should be shown as plain, displayable text. Deliberate styling, such as the yellow "Warning:" label, must still render. Message wording stays as it is, and an error passed up through several layers must not be escaped twice.

Today this file builds every message by string concatenation. `read_error` returns a `std::string` such as "Failed to read " + path + ": " + text. `skipping_symlink_line` glues `style::yellow("Warning:")` onto the entry's relative path. The directory walkers, `zip_add_file` and the compressors do the same with `file.name`, `folder.string()` and the `error_text()` of failed platform calls. The worker slots (`HashSlot`, `ZipSlot`) and `EntrySource` keep failures as `std::optional<std::string>`. The consumer then wraps them again with `error(*slot.failure)`.

The cause is that nothing tells trusted text apart from a value. The styling escape codes in the yellow label and the bytes of a user's file name are both just `std::string` by the time they are printed. A name or path carrying control bytes reaches the terminal untouched. Any sanitising would have to happen by hand at each call site, and this file never does it.

I'll move each message to the placeholder form of `error` and `shown`, with a format string and arguments. Each argument is then treated as a value to be made displayable. The format text and already-styled pieces keep their meaning. The other route the code suggests is calling something like `terminal_safe_lines` around each interpolated value, or cleaning the whole message at print time. The first is easy to forget at the next call site. The second would also strip the yellow label's escapes. A typed message makes the right thing the default. `read_error` and `zip_large_file_error` should return the message type and not a string. The slots and `EntrySource::failure_` should hold that type too. Call sites can then simply `return *slot.failure` or `return read_error(...)` with no re-wrapping.

Nesting is the edge case I need to get right. `read_error` takes the inner reason as an already-built message (`reader.error()`, `n.error()`). Results are also passed along as `listing.error()` or `started.error()`. These are composed as messages, not flattened to text and escaped again, so the output shows no doubled escaping. `ec.message()` stays a plain string and becomes an ordinary value argument. Names that already contain the U+FFFD replacement sequence, which `zip_add_file` checks for duplicates, pass through as values like any other. `run_step`'s label becomes explicitly displayable text as well. Probably `run_step` now expects that type, and I should confirm it does.

This is not local to this file. The zip writer's `zip_large_file_error` and its flush and patch errors move to the same form. The API client's messages, including the login hints that become styled displayable text, and the text prompt's drawing change too. There the typed input is shown through `one_line` so a pasted control cannot act on the terminal. The API client drops its own body-excerpt helpers in favour of the shared formatting. Any other callers of `read_error`, `zip_large_file_error` or the old `error_text()` pattern still need a look so the whole tree compiles against the new types.

Tests should pin down a few things. A file name or path containing an escape byte comes out neutralised in "Failed to read …" and "Failed to add … to zip: duplicate file name". The symlink warning still begins with a coloured "Warning:" while its path is cleaned. A read failure passed up from a worker slot to `build_bundle` or `compute_bundle_hash` reads the same as before, with no double escaping. Plain ASCII messages such as "Failed to finalize zip: …" and "No main file found in … Please specify a velto project" keep their exact wording, since users and scripts may match on them.